The generated corpus builds 5 MB single-line files, which makes the sanitizer build of the corpus tests very slow, since every byte costs many times more there. The two suites that run the catalogued invocations over each corpus file also disagree. The program suite runs with outputs already present once per command, using its required values only. The in-process suite does this for every invocation. I want the sanitizer build to use shorter lines that still exceed the line reader's 1 MiB block. Both suites should exercise exactly the same runs, and file names should not claim a size.

Today the corpus has three generated long-line files, line-5mb.srt, line-5mb.sub and dialogue-5mb-of-override-blocks.ass, each sized with a literal 5 << 20. The only requirement is that a line be longer than the reader's 1 MiB block, so that the reader has to carry a line across blocks. Under AddressSanitizer, 5 MB is much more than that point needs. I'll define a single kLongLineBytes that is 2 << 20 when __SANITIZE_ADDRESS__ is defined and 5 << 20 otherwise. Both values are above 1 MiB. The names can't keep "5mb", so they become long-line.srt, long-line-of-bars.sub and long-dialogue-of-override-blocks.ass. The override-block loop divides kLongLineBytes by 5 for its five-byte "{\b}x" pieces, and its index becomes std::size_t so it compares cleanly with the constant. If sanitizer builds ever use a compiler that doesn't define __SANITIZE_ADDRESS__, the smaller size won't apply, and that probably needs a look.

The second problem is duplication that has already drifted. CorpusProgram keeps a `previous` operation pointer and reruns only each command's first invocation with outputsExist true. CorpusInProcess reruns every invocation with outputs present, which is roughly double the work and a different contract. I'll move the loop into CheckEveryInvocation in this header, next to GeneratedCorpus. It takes the directory, name, bytes, runner and an optional Promises, and returns strings that already carry the invocation label and the " (outputs exist)" marker. Both tests then just call ADD_FAILURE() on each string. I'm returning strings rather than calling ADD_FAILURE inside the helper so the header doesn't report test failures itself, and the callers stay in control.

The header now needs invocations.hpp for Invocation, Operation, CatalogueInvocations, CheckRun, InvocationRunner and Promises. The in-process suite passes no promises and gets the default {}, which matches its old call. The program suite keeps passing its memory ceiling.

A test should pin down the cases in the helper's comment. Every catalogued invocation runs once without outputs. Exactly the first invocation of each operation runs again with outputs present. Failure text still starts with the label. The in-process suite running fewer outputs-exist cases is intended. Any committed or referenced expectations that use the old generated file names will probably need updating.